Some lines in the session reconnect test run past the column limit the rest of the code follows, and other test files share the same problem. They should be rewrapped to the project's line width so the formatter check passes and diffs stay readable. Test behaviour must not change.

In SessionTest.AFloodingServiceIsDisconnectedAndTheClientReconnects there are two long lines. One is the ASSERT_TRUE(WaitFor(...)) that waits for opens to reach at least 2 and for the session id to equal "S" plus the open count. The other is the EXPECT_TRUE(WaitFor(...)) that waits for GetHistoryMsg to show up in the recorder. Each holds its whole lambda on a single line, which goes past the width that other code is wrapped to. The change is formatting only. I break each line after the macro's opening parenthesis and put the WaitFor call on an indented continuation line. That keeps each lambda's body on one line, which reads better than splitting the condition in the middle.

The conditions, the order of the checks and which ones are fatal all stay exactly the same. Related test files get the same treatment: include ordering, long calls and namespace renames. So nothing new needs testing. The test only has to compile and pass as it did before, and the formatter should then report this file as clean.